When the user picks a different paper or orientation in the print dialog, the report is laid out again. That second layout asks again every question already answered: too wide, too many players, title font too large, bracket font too large. For a package, it also repeats the package's own messages and checks. Choosing only a paper also forces one orientation on every report in the package.

Separately, if the printer lacks the report's paper, the print system quietly centres and shrinks the report onto another sheet. The user should be told and asked before anything prints.

Right now the START branch of InitPaperReport clears tooWideShown_ and tooManyPlayersShown_ on every layout, and that includes the one that the layOutAgain callback in PrintPaperReport triggers. VerifyTitleFits and VerifyBracketFits call Ask each time they run. The result is that a print dialog paper change replays every warning and question. The same callback also sets run_.PrintOrientation whenever it runs. Picking only a paper therefore pins every report of a package to the dialog's orientation, even though each report should keep its own.

I'll add a layingOutAgain_ flag that is set only around the layOutAgain call. While it is set, START keeps the shown flags and the remembered title and bracket answers. When it is clear, START resets them, including the new titleFitAnswer_ and bracketFitAnswer_. The two verify functions then ask only when no answer is remembered. I considered simply not clearing the flags at START, but that would carry answers over into the next, unrelated run. Scoping the flag to the re-layout avoids that. PrintOrientation should be set only when the dialog's orientation differs from the first page's, so that a paper change alone leaves each report's orientation alone. The package builder has to check the same state through LayingOutAgain(). While it is set, it should skip the no-players message, the scenario confirmation, SkipWhatCannotRun and rereading the history file, and it should keep the flags this run chose.

For the missing paper, the print request gets a paperMissing callback. It names the printer and the paper, and names the printer's own paper when one is known, falling back to "another paper". It asks Yes/No with a warning icon. A test should pin down three cases: a paper the printer has prints with no question; a missing paper that is declined prints nothing and sets no status; and one that is accepted prints on A4 with the usual status text. The test should check the exact question wording too.